The key-bit filter on an AMF object is currently filled from the entry's stored key copy rather than from the key the caller passed to the setters. I want the bit recorded for each new entry to come from the caller's key, so the filter stays consistent with lookups by that same key.

Right now both `set` and `setMade` construct an Entry in the free slot, then call `countAdded()`. That function reads the just-built entry back from `body_->entries()[body_->size]`, bumps `size`, ORs `keyBit(added.first)` into `keyBits`, and then either records `added.first` in the index or, once `size` reaches `kIndexedSize`, goes down the other branch. The filter bit therefore depends on however `Entry` stores its first member. That representation probably doesn't change the bit, but the filter should be built from the same `std::string_view` callers look up with, and both call sites already have that view in hand as `key`.

I'll give `countAdded` a `std::string_view key` parameter, compute the bit from it, and update the header declaration and comment plus both callers. The index insertion keeps using `added.first`, because the map should hold the entry's own key. I won't touch the `if` branch in `set` that comes before the free-slot path. A test should add keys through both `set` and `setMade`, below and above `kIndexedSize`, and check that each one is found again by its original key.